When the command-line parser rejects an argument (an unknown option, or a bad `--music` track), it echoes the user's text raw inside quotes. Control characters or odd bytes in that text can garble the terminal or hide what was typed. Error messages should quote such text in a readable, unambiguous form. The same should hold for paths and tokens echoed in other diagnostics.

Today `take_argument` passes `argv[i]` or `argv[i + 1]` straight into `say` with a '%s' in quotes. Two places do this: the `--music` check that fails when `whole_number` rejects a value outside 1..99, and the final "unknown argument" fallback. Command-line text can contain anything, including newlines, escape sequences and quote marks, so the message can break its own quoting or send control codes to the terminal. I'll run both through the shared `toskavel_text::escaped` helper from lib/core/text.h and pass `.c_str()` of the returned string. That string lives until the end of the full expression, so it outlives the `say` call. A local sanitiser would drift from the other error sites that quote paths and tokens, such as save paths, data roots and scenario folders, so they should all use the same helper.

Tests should check that an unknown argument containing a newline or an ESC byte comes back escaped in the message. They should also check that plain ASCII arguments are unchanged. That second check probably depends on `escaped` leaving printable text alone, which I still need to confirm.